When a table's encoding is guessed and the Polish letters fit two code pages equally, for example cp852 data holding only "ą", which reads as "Ą" in cp1250, the tool silently picks one, exits 0 and gives no warning. Users get corrupted names without knowing it. The tool should say when it cannot tell, giving the line and the word as read in each encoding, and the not-UTF-8 error should name both candidates.

Today TableStream::Explain builds the kNotUtf8 message by passing the single likely code page twice. Fill, once the text is read, only asks reader_.BetterEncoding for a better page and its line. Neither knows when the evidence was a tie. In the "ąb" case cp1250 and cp852 both give plausible letters, so the guess falls to cp1250 and nothing is said. The reader now reports doubt, through ReadError's inDoubt and alsoLikely and through EncodingInDoubt. I use that rather than adding a margin to BetterEncoding, because being in doubt is a different thing from another page being better.

In Explain, when inDoubt is set, I switch to kNotUtf8DataInDoubt and pass alsoLikely's name. In Fill I record doubtCodePage and doubtLine. From weighing().FirstDifferentWord I take the first word the two pages read differently and render it in both with WordAsUtf8, so the user sees "Ąb" against "ąb". Table gains those fields and the report prints kDataInDoubt and returns 1. The test should pin line 3, cp1250 read, cp852 as the other page, both word forms, and no otherCodePageLine. It should also check that when the encoding is declared, doubtLine stays 0, which probably depends on EncodingInDoubt returning false when the page was not guessed.